The sanctions screen gets its limit and libre rules wrong. The count of firm sanctions includes last school year's rows. It ignores the accumulation row that a save of observations adds. It treats a level limit of 0 as "no limit". The libre button is never offered at the primary level. A sanction can be dated outside the school year, so it drops out of the list. Deleting a row that another user already removed fails without saying why. The limit should count what the list shows and follow the level's limit exactly. Saves should keep the list current, and a vanished row should be reported plainly.

Today `dateChecks` refuses a date with `badDateText` only when `dateInRange` fails. A sanction dated in last year's part of the range is saved, and then the list no longer shows it. The limit check and `libreEnabled` count firm rows differently from `CUENTASANCION` over the listed rows. They also ignore that `GRABSANW` may first fold waiting quantity-0 rows into an "ACUMULACIÓN DE OBSERVACIONES" row. The present tests pin the old rules. At 10 firm of 10, libre is enabled for levels M and T and disabled for P. A `t_sancion` of 0 means no limit, so no libre, and `maximumText(screen, 50)` is empty.

I want one rule for everything. The limit counts this year's firm rows as the list holds them, plus the quantity being saved, plus one accumulation when the save would trigger it. With five firm units and three waiting observations, a quantity of 5 must be refused with the `limitText` info box, while a quantity of 4 reaches exactly 10 and saves. A limit of 0 means no units: quantity 1 is refused, and a row of quantity 0 still saves. The libre button follows the same arithmetic at every level, P included. 8 of 10 is not enough, and adding a quantity of 2 reaches it. When a row is modified, its old quantity must not be counted on top of the new one. With a limit of 0, any total reaches it. `maximumText` must be empty below the limit and not empty at it.

For the date, I am adding a school-year test to `dateChecks`, but only for sanctions. Observations list every year, so they keep the plain range check. The refusal reuses `badDateText` with the focus on the date field, and nothing is written.

Deletion needs a different shape. `BA_SANCW(server, screen, kind, rowid)` returns a bool, so "the row was already gone" looks the same as "the user said no" or "the statement failed". I prefer passing the listed rows and an index, and returning a three-way result: deleted, kept, or gone. That way the list can be read again in the same step. A row deleted meanwhile first gets the usual Yes/No question, then a stop box saying the row "ya había sido eliminada por otro usuario". It must write nothing and leave the list showing what remains. The absence delete `BA_AUSEW` gets the same treatment. The closing-window test changes to expect "kept" when the index is found with `indexOfRow`.

The saves should also read the list back. After a save, `CUENTASANCION(rows)` must equal what a fresh `listed(screen)` gives, so the dialog never works from a stale count.

The fault test currently covers only a new sanction with libre and the two deletes, and it checks only the database. I am moving it to the shared per-statement fault harness, running each statement through the client's own connection. It will cover a sanction that accumulates with libre, a modified sanction, a new and a modified observation, and both deletes. Each case opens the screen, lists both kinds of rows, and records the in-memory rows as rowid with quantity or text. A failed or dropped statement must then leave the database and that in-memory list exactly as they were. A success must leave the list re-read: 10 firm after the accumulation, 7 after the modification, and the new observation at index 1.